The `sweep` command of kestrel-replay has several rough edges. It only finds out that the `--picture` file cannot be written after the whole sweep has run. Its message for that failure is unreliable. An interrupted or failed run can leave a half-written picture behind. Nothing caps how much simulation one command can ask for. Long sweeps show no sign of progress.

Bad input is also echoed raw. A file name or `--minutes` value containing control characters or broken UTF-8 is printed as is, and such picture names are accepted.

Sweeps should fail early and clearly. They should report progress and never leave a partial picture.

Today `readSweepRequest` reads the range, then `--minutes` through `readMinutes`. If a picture is given, it only refuses an empty name. `runSweep` calls `runIvSweep` and prints the CSV. Only then does it open an `std::ofstream`, write the SVG and close it. On failure it reports `std::strerror(errno)` and returns 2. So a missing directory or read-only target is discovered after every bias-minute has been simulated. The `errno` read after `close()` is not tied to the stream failure, so the reason can be wrong. Because the file is opened in place, a crash or signal mid-write leaves a truncated SVG under the real name.

I want the picture's problems known before any simulation. I'll open the target first as a `WholeFile` that writes to a temporary path. If it reports a `problem()`, `runSweep` stops with status 2 and the CSV is never printed. While the sweep runs, a `RemovedOnSignal` guards the temporary path so an interrupt doesn't strand it. After the sweep, `commit` writes the SVG and hands back any problem as a message. This replaces relying on `errno`. Both failure paths go through one `cannotWrite` helper, which shows the name through `script::printable`. Opening the real file up front instead would have caught unwritable targets too, but it would still leave a partial file on interruption and clobber an existing picture before the sweep succeeded.

Names and echoed values need the same treatment the script parser is getting. There, `picture` now refuses names that don't print as themselves. I'll do the same in a `readPicture` check using `script::printsAsItself`, with the offending name shown by `script::quotedText`. A NUL would cut the name short, and control characters hide which file is written. `readMinutes` should quote its bad text with `script::quotedText` instead of raw double quotes, matching the other parsers that now share `printable_text`.

A sweep can ask for a lot of work: bias count times minutes. I'll add `checkBudget`, which computes that product as a `long` and refuses anything above `kMostSweepBiasMinutes`. The message names the bias count, the minutes, the total and the limit, and tells the user to give fewer biases or fewer minutes. It runs right after the minutes are read and before the picture is checked, so it uses the default minutes when `--minutes` is absent. The multiplication is done in `long` after casting the size. With minutes capped by `kMostSweepMinutes`, overflow there is probably out of reach, but that is worth confirming against the largest range a bias list can produce.

For progress, a `SweepProgress` on the error stream is told each time a bias finishes. That needs `runIvSweep` to accept a callback; I'm passing `0` and a lambda. Its signature and the meaning of that middle argument still need a look where it is declared. When a run-time error escapes the sweep, the optionals unwind. I expect the temporary file is removed rather than committed, but I should check that `WholeFile` cleans up when it is destroyed without `commit`.

Tests should pin down several behaviours:
- a budget over the limit is refused with the full message;
- `--picture` with an empty name, a control character or invalid UTF-8 is refused with the quoted text;
- a bad `--minutes` value is quoted the new way;
- an unwritable picture path gives status 2 and prints no CSV, before any sweep work;
- a sweep ending in a run-time error returns 1 and leaves no picture or temporary file;
- a successful run writes the SVG under the requested name and reports progress once per bias on the error stream.